The help test fixture, the benchmark and the help window each carry their own copy of the "search the whole document" loop, and the copies have already drifted apart. The fixture's searches should run the exact search the help window runs, with case ignored, so the tests prove what users actually get.

Today the fixture's SearchAll clears the result list and walks every topic by index. It skips paragraphs that fail tl_passcontext or are TPAR_RULE, and loops tl_strfind with case ignored, counting whatever tl_search_append returns and stepping on by the match length. The window's SearchText does more. It stops a topic's walk at a record shorter than its own header and reads each paragraph with its length bound. It always steps at least one byte, so a zero-length match cannot stall the loop, and it returns 0 for an empty pattern. The fixture's copy has none of these guards. A test that passes on it says little about the window.

The loop itself is what is duplicated, so I move it into the library as tl_search_document and have all three callers use it. The fixture becomes a one-line call with ignoreCase true, keeping its accents and mask parameters. Its existing pattern and picture tests should keep passing unchanged. A dedicated test should pin down that rules and hidden paragraphs are skipped, that the mask controls which paragraphs count as shown, that keeping case lowers the count, that a null list only counts hits, and that the list is emptied before each search.